The editor window is slow to open because every one of the 42 channel rows gets its attribute drop-down, type drop-down and ON box built up front, even though all rows start hidden. The window should open quickly. A row first touched later must look and behave exactly as if it had been built at load time, and it must sit in its proper tab-order position.

Today BuildChannelGrid creates Combo_att, Combo_type and Text1 for every row in one loop, which means 126 controls, all hidden. I am moving that work into a per-row builder that runs the first time a row is indexed. The three arrays become wrappers whose indexing builds the row, and which also offer a Built() that never builds. ConnectEditing's per-row wiring moves into ConnectRow. A row built after Form_Load also needs Form_Load's list filling, which means entry 0 is chosen before the type list is filled. kGroupShift moves to namespace scope so the builder can reach it. The builder must not run while the destructor is taking controls down. Code that only inspects rows should use Built(), which probably means walking the callers.

The real risk is tab order. If rows are created in first-use order, the focus chain could follow that order rather than channel order. So the layout test gets data rows that touch rows in channel order, last to first, and out of order. The test should check that the chain still reads Text2, the command buttons, the options, and then per channel Combo_att, Combo_type, Text1. A separate editing test checks that a row first used after load looks loaded and can still be picked by the user.